The JSON dump spells out the player's numeric fields by hand twice: once for the early identity columns and again for the long list of int values filled by the later sections. Notification messages are also written as a hand-built Turn/Text pair. These copies drift from the field descriptions the rest of the tool already uses, so a field added or renamed there silently goes missing or gets a different name in the JSON. The dump should take every single-valued player field, and the notification message fields, from that one shared description. Only the list-valued data should still be written here.

Right now this file handles the later sections of each `Leaders` row in `AddLeaderFields`. It writes beliefs, known techs, tech progress, city-state friends and allies, and agents. Between those it loops over `LeaderIntFields`, a table of about sixty name/pointer-to-member pairs running from `TechLeadValue` to `GoldExtra4`, and writes each into the row by name. `NotificationLogsJson` builds each message as an object with just `Turn` and `Text`. Elsewhere, `LeaderJson` picks out eight identity columns by hand and replay messages are also written as bare Turn/Text pairs.

The trouble is that the project already has field descriptions for players, notification messages and replay messages. The view side reads from them, and they now carry things like the game's recorded history value for a field. Every hand list here has to be kept in step with those descriptions by hand. Any mismatch, such as a name spelled differently or a field left out, shows up only as a quietly different JSON. The player-table export is switching to `RecordJson(PlayerFields(), {save, r}, row)`. Once it does, the single values probably already land in the `Leaders` row, and writing them again from `LeaderIntFields` would be a second source for the same keys. At best that is redundant. At worst it overwrites with a differently formatted value.

So I'm deleting `LeaderIntFields` and the loop that uses it. `AddLeaderFields` will then keep only the list-valued parts: `Beliefs`, `TechKnown`, `TechProgress`, `FriendOf`, `AllyOf` and `Agents`. Arrays and nested agent data don't fit a flat field list well, so they stay here. For notifications I'll call `RecordJson(NotificationFields(), {save, r}, message)`, passing the log index as the row context. The replay messages on the player-table side get the same treatment, so both message kinds come from one place. I'll rewrite the file's header comment to say that the single values come from the player's field list.

I could instead keep the table and check it against `PlayerFields()` in a test. That still leaves two lists to edit for every new field, so a single source is the better choice. I also can't just emit all of `TLeaderInfoRec` generically, because the fixed arrays need the non-zero-keyed form from `NonZeroEntries`.

There are things to verify before relying on this. `PlayerFields()` must really cover every int that `LeaderIntFields` listed, including the rarely shown ones like `PolicyExtra1`, `GoldExtra1` to `GoldExtra4`, `GreatPeopleExtra` and the per-type faith costs. The JSON keys must keep the same names, or downstream readers of the dump will lose those fields. `NotificationFields()` must still produce `Turn` and `Text` under those names. The row index is cast from `size_t` to `int32_t`, which is fine for realistic save sizes. I also need to confirm that `AddLeaderFields` writes into the same object that the player-table export built, and not into a separate one, or the merged row will be incomplete.

A test should dump a save with non-zero values in a handful of the formerly listed ints, for example `Gold`, `PolicyCulture` and `CulturePerTurn`. It should check that each `Leaders` entry still has those keys with the right values next to `TechKnown` and `Agents`. It should check that notification and replay messages still carry `Turn` and `Text`. If the field descriptions add recorded-history data to the JSON, a case with a populated `HistoryTable` should pin down what appears there.